In watch mode, gamescan-query prints each scan's replies, and it can note when a server first appears. It cannot show when a server's player count changes, and it offers nothing a monitoring system can scrape. Add `--players` to report player count changes between scans, in text or JSON to match the rest of the output. Add `--metrics [ADDRESS:]PORT` to serve the latest finished scan over HTTP at /metrics. The address should default to loopback, and a port that cannot be bound should be a clear error. Without these flags, nothing should change.

Today `onReply` works out the round trip and whether a reply is new to the watch. Then it takes one of two ways. In JSON mode it writes `jsonLine` and returns at once. Otherwise it writes `textLine` and, for a newly known server, a "new server online:" line with the escaped server name. The escaping helpers `isControl`, `appendTextField` and `appendJsonString` sit in an anonymous namespace in this file. So nothing else can turn Latin-1 server data into UTF-8 text or JSON strings the same way.

Player change lines will carry server names too, in both text and JSON. They need exactly the same treatment: control bytes replaced or escaped, and high bytes converted to UTF-8. I could copy the helpers into the new code, but two copies would drift. Instead I move them unchanged into a shared header, `query/OutputText.h`, and include it here. `appendTextField` keeps working for the new-server line. This also keeps the line format the same for anything that already parses the output.

The early `return` in the JSON branch is the structural problem. Anything that has to happen per reply after the listing line would be skipped in JSON mode. I turn the two ways into an if/else, so the code after it runs in both modes. First comes the player step: `m_players->update(reply)` gives back something I can test and dereference, probably the previous count, only when there is a change worth reporting. I then write `PlayerTracker::jsonLine` or `textLine` to match `m_options.json`. In text mode this comes after the new-server line. Then the recorder takes `answered(reply, roundTrip)`. Both trackers are held in `std::unique_ptr` and created in the constructor only when `m_options.players` or `m_options.metrics` is set. Every hook is guarded by a null check, so a plain run does no extra work and prints nothing new.

For metrics, the recorder follows the life of a scan. `startScan()` calls `m_recorder->startScan()` next to the other per-scan resets. `onHostQueried` reports each queried address. `endScan()` emits `scanRecorded` with the snapshot from `m_recorder->endScan()`. I could have let the tool own the HTTP server. Keeping the tool unaware of serving is cleaner: `main` creates the `MetricsServer`, binds it before the tool exists, and fails with exit status 2 and a message if the listen fails. It then connects `scanRecorded` to `publish`. The options side parses `[ADDRESS:]PORT`, with loopback as the default and IPv6 in brackets. It rejects `--metrics` when given more than once, like the other valued options.

Edge cases. The first sighting of a server should probably produce no change line, and that is up to the tracker's `update`. The emit in `endScan` comes before the flush and the stats summary. Nothing in the tool itself checks that the new flags go with `--watch`. Whether they must is an options question that still needs a look, since the option comments describe both as watch-mode features.

Tests should pin down several things. JSON mode still writes exactly one reply line per reply, and with `--players` it now also writes change lines, which the old early return would have suppressed. Without either flag the output is byte for byte unchanged, including escaped names in the new-server line. `scanRecorded` fires once per finished scan with what was queried and answered in that scan. The parser accepts a bare port, `localhost:PORT` and bracketed IPv6, and rejects ports above 65535, unbracketed IPv6 and a repeated `--metrics`.